When a JPEG is only going to be shown shrunk to fit a bound, such as a thumbnail, it is still decoded at full size and then scaled down. That wastes time and memory on large photos. A JPEG should instead decode at a reduced scale that still covers the fitted size. The caller should still learn the file's declared size.

Today the internal decoder header declares only DecodeJpeg, which takes the bytes and a VisibleArea. It always runs libjpeg at scale 1, so a caller who shrinks right away pays for the full picture. libjpeg can decode at 1/2, 1/4 or 1/8 by dropping high frequencies. At 1/d, a side of n pixels becomes ceil(n/d). I'll pick the largest d whose scaled sides still reach the FitInside target, so the shrink that follows only ever reduces. The caller needs the full declared size as well, so the new internal entry point returns the picture and also writes `full` through an out-parameter. It takes no VisibleArea, because a fitted decode is always of the whole picture.

When the scale isn't 1, the file's sampling no longer describes how finely the colour was kept, so colour_resolution should be left at its default. Non-JPEG formats still decode whole. Tests should pin down several things: the chosen scale, including rounding up (801×601 at one eighth gives 101×76); the height setting the factor; a bound just over half falling back to the whole picture; the progressive, grey and CMYK cases; a byte-identical result when no scaling happens; and the full size being reported.